The journal mishandles records from older or foreign archives. When a description file's dates were written under another locale, the record falls back to a start of 0, or to a moment parsed from the sound file's name, and sorts to the top of the list. Compressed recordings get a length of 0 because only WAV headers are measured. Dates that cannot be right, such as ones before 2000 or far from the day folder they sit in, are accepted. Records should get believable start and stop times, and damaged descriptions should be recognised rather than trusted.

Today `LoadFromFile(path)` does everything in one pass. It splits lines at the first "=" and parses Start and Stop in the current locale. A missing or unreadable Start comes from the sound file's "yyyymmdd-hhnnss" name, else it is 0. Stop becomes Start plus the length, and that length is known only for WAV, so any other format gets a length of 0. A description written under a Russian locale therefore lands at 0. The loader has no way to say whether a date was believable, only whether it parsed.

I want to split reading from filling. `ReadDescription` reads the file alone and returns a small check record saying what it found: whether the file was readable with a known key, whether FileName is bare, and whether Start and Stop were read. It takes a list of locales and uses the first one that reads all dates believably. The archive's locale is used when the list is empty. A date counts as believable from 2000 on and, when the folder's day is known, within the month before that day. `FillTimesFromSound` then supplies whatever is missing:
- the start comes from the name, else the file's modification time less its length, else the folder's day, else now, and never before 2000;
- the stop is the start plus the length.

Keeping the check separate lets the folder loader decide that a description is damaged and put it aside while still listing its sound. "DatesRead" has to treat a missing Stop as acceptable but an unreadable one as a failure. I also cap reading at 64 KiB so a huge damaged file is not read.

For length, the journal core cannot decode compressed formats, and I don't want it depending on the audio layer. So I pass a `TSoundLengthReader` callback that returns nothing when the length is unknown. It defaults to empty, which keeps existing callers compiling. The journal page controller can build the reader from the player's `FileDuration`. The folder loader has to work out the folder's day, and the locales that spell its month folder only when the archive's locale fails. It should also return reports of the descriptions it put aside so the controller can log them.

Tests should pin down several cases:
- a description with unreadable dates and no moment in its name gets a start at or after 2000 rather than 0;
- damaged descriptions are renamed with ".bad" and reported, while their sounds stay listed;
- a FileName holding "/" still leaves FilePath empty;
- a missing Stop becomes Start plus the length the reader gives.